When the user opens the bath-time editor in the heater settings, changes the hours or minutes, and then leaves with the back arrow instead of saving, the edit is not dropped. The bath-time tile and the editor keep the unsaved value, and reports from the sauna stay held back. Backing out should send nothing and show the bath time the sauna last reported. Reports should also reach the tile again afterwards.

Today SaunaStateController listens to the settings view for only two signals, settingsBathTimeEditActivated and settingsBathTimeCommit. It leaves the editing state in just two ways: a commit, or onCalendarEditActivated. That handler clears m_editingBathTime and calls showReportedBathTime. When the user leaves the heater settings page with the back arrow, nothing clears m_editingBathTime. The manager keeps the stepped value, and incoming saunaBathTimeChanged reports go on being held back. The view needs to emit a cancel signal when the page is backed out of, heaterSettingsModel in QML. The controller then needs to connect it in connectSettingsBathTimeView and treat it the same as leaving for the calendar.

The calendar handler and the new cancel slot would share the same two steps. So I'll pull them into a private abandonBathTimeEdit, rather than copy them or have one slot call the other. The header needs the new slot and the helper, and the QML scene test's lookup table needs the new signal name. The QML side has to emit it from pageBackButton and close the page.

Tests should pin down several things. A cancel before any report or edit changes nothing and emits no component update. A report that arrives during the edit is held, then shown on cancel. Without such a report, cancel restores the value from before the edit. Later reports show at once. No bathTimeChangeRequested is emitted, and the next edit still commits normally. The scene tests should check that the back arrow emits the cancel signal but not the commit signal, hides the page, and brings the tile back to the sauna's value.